The source formatting is inconsistent across the project. Some files put namespace and loop braces on their own line and others attach them. Some statements run past the line width while others wrap well short of it. Short accessors are written on one line in some places and expanded in others. I want every file to follow one consistent, tool-enforced style, so that reviews show real changes rather than layout noise. Program behaviour must not change at all.

In this controller file the anonymous namespace opens with its brace on a separate line. The `invokeChecked` call in `getProxies` runs past the column limit. The `getProxiesGroups` signature wraps its last two parameters onto separate lines even though they fit on one. Other files show the same drift: `GroupSort` uses brace-on-next-line loops, one test file has one-line member bodies, and another has a `co_spawn` lambda squeezed into a single argument line. Fixing these by hand file by hand would keep drifting, so I'd run the project's formatter configuration over the whole tree in one pass. That means attached braces, roughly a 120-column wrap, expanded function bodies and arguments continued onto the next line when a call must break. I would not rework any code in the process. The comment about GCC 12 and coroutine temporaries stays exactly as it is.

The one spot worth a look is `invokeBool`. There the formatter renders `reply.data && reply.data->get<bool>()` as `reply.data &&reply.data->get<bool>()`, probably because it reads the `&&` as a reference qualifier. This is only whitespace and the expression means the same thing, but it reads oddly, so I may later fence it or adjust the config. No new test is needed. What has to hold is that the change is whitespace-only, that everything still compiles, including the coroutine lambdas in the Qt and asio tests, and that the existing suites pass unchanged.